Applying queued input events to Dear ImGui allocates on the heap every frame to track which codes it has already applied, and this runs on the game's render thread. That per-frame allocation should go, while keeping exactly one edge per code per frame.

Today ApplyOnePerCode is templated on both the event type and the code type. It keeps a std::vector of the codes it has already applied and does a linear std::find on each event, stopping at the first code that repeats so the second edge waits for the next frame. The vector allocates when it outgrows its capacity, so a busy frame costs a heap allocation on the render thread, and the lookup is linear. Since the codes are bytes, I can use a fixed 256-entry bool array on the stack. That is zero-initialised, needs no allocation and gives constant-time lookup. A small fixed-capacity vector would still need a search and a capacity limit, so the array is simpler.

Fixing the member pointer to uint8_t Event::* removes the Code template parameter. I need to check that every caller's code member really is uint8_t (key codes, mouse buttons), or they will stop compiling. The stopping rule and the returned count stay as they were, and table must still cover every code value it is indexed with. Tests should pin that a repeated code stops at the repeat and returns the count before it, that distinct codes are all applied, and that code 255 indexes correctly.